The PPA execution window's grid titles several columns with the field's raw name run together, like "Dtlei" or "POSSUITAXAINGRESSO", where a clerk can't read them. Every column should carry a readable caption: the value fields should match the labels on their edits, and the rest should read as words.

Right now TFrmPPAExecucao::rotular sets display labels only for a short hand-written table of titles, such as PRAT_Numero → "Proj. Atividade". Any other field in m_cds keeps an empty displayLabel, so the grid probably falls back to the bare field name. The edits already know better captions. kCamposEdicao pairs each field name with a rotulo, and the entries marked valor are the amounts the user sees beside their edits. I'll copy those rotulos onto the matching fieldDefs, so a value column reads the same as its edit. Then I'll sweep every field still without a label and give it core::tituloColuna(name) from core/AjusteTela.h, which turns the name into words. This fills the gaps generically and avoids hand-listing every column.

Order matters. The explicit table goes first and the valor captions may overwrite it. The fallback touches only labels that are still empty, so nothing deliberate gets clobbered. The geometry test is gaining a check that no visible grid column over a DataSetModel is titled with its name run together, unless the name is a known word such as "VALOR". This window should pass that check.